When the optimising search is asked to add channels to more than one system, it handles them one after another in slot order. Each system is searched against whatever the systems before it were given, and a single budget is shared among them. That order can leave later systems short even when a better split of the spectrum exists. When channels are asked of several systems, they should be searched together. The outcome should also report how that combined search went, in total and per system, so the caller can explain it.

Right now RunGenerateSearch runs kSearchOptimise one system at a time. Every system is searched against the channels the earlier slots received in the same run. The budget from `optimise` is split across those searches, and GenerateOutcome only carries the per-system OptimiseSummary list in `optimised`. The sequential order is the cause of the shortfall. An early system can take frequencies that a later one needed, and nothing ever revisits that choice. I could reorder the systems or retry with different orders, but that keeps the greedy structure. Searching all of them at once, as JointSearch.h offers, lets the search weigh the systems against each other.

The header therefore needs to include search/JointSearch.h. GenerateOutcome gets an optional JointSummary `joint`, which is set only when the systems were searched together. It covers every system of the project. The doc comment has to describe the new mode while keeping the rest. The single-system and systematic/random paths stay the same. Each proposal's current system is still the one searched last, and proposals still pass the full check when the project does. The joint path will probably need to strip failing new channels before ranking. Callers need updating too: the result text should take the joint summary, and the shortfall reasoning should treat bounds differently when `joint` is set.

Tests should cover these cases:
- a single system asked still leaves `joint` empty;
- two systems asked fill it;
- no free candidate anywhere gives kNoFreeFrequencies;
- proposals keep the last searched system current.